Weights that are all below the smallest normal double are accepted today. They keep only a few of their digits, so the fit drifts without any warning. Such input should instead be refused as a usage error that tells the user to scale the weights up. The sum-overflow refusal should also be pinned by a test.

Today Check_Weights refuses non-finite or negative weights and refuses fewer than K positive weights. Subnormal weights pass. A subnormal weight, and its products with the posteriors, lose precision: equal weights of 1e-320 shifted a fit's means by about 1e-4. Scaling every weight by the same factor gives the same model, so I refuse such input with a Velmora:usage error and ask the user to scale up, rather than rescaling silently. I test the largest weight against std::numeric_limits<double>::min(), so only an all-subnormal vector is refused; a few tiny weights among normal ones still pass. I guard on positive > 0 so an all-zero vector is left to the existing K-positive refusal.

In the refusal table I add a SubnormalWeights case. Its weights are 1e-320 everywhere except one of 2.225e-308, which sits just under the smallest normal value, so the test pins the boundary. I also add WeightsPastTheLargestDouble, with 1e306 weights, to fix the wording "'Weights' sum past the largest double: scale them down." I still need to confirm that this overflow check exists in Check_Weights with exactly that text.